The server caps the total number of open connections, but a single peer address can take every one of those places and lock all other clients out. That includes one host, or everyone behind one NAT. We want a second, configurable cap on how many connections one address may hold at once, set alongside max_connections in the server settings. It should apply to both the service port and the endpoint-mapper port, and a place should free up again when a client from that address disconnects.

Today RpcListener::accept takes pending sockets and turns one away only when connections.size() has reached maxConnections. It logs the peer and the count, then aborts the socket. Nothing looks at where a connection comes from, so one address can fill the whole table. I'll give the listener a maxPerAddress and keep a count per peerAddress().toString() in a map. The listener already keeps a global vector of connections, and scanning it for each peer on every accept would work, but a counter map is cheaper. The same check and log path can serve both limits. The log message should say which limit was hit, giving either the total or the per-address count. I increment the count when the RpcConnection is created. In the finished handler, which already erases the connection from the vector, I capture the address by value, decrement the count, and remove the map entry at zero so the map doesn't grow without bound. The constructor needs the new parameter, so TranslationServer passes config.maxConnectionsPerAddress to both the service listener and the mapper listener. ServerConfig needs the field with a default below maxConnections, and the settings table needs a bounded server.max_connections_per_address.

The existing limit test should become parameterized over the two limits. All test clients connect from 127.0.0.1, so setting only the per-address limit to 2 makes it the binding one. Each variant should show that a third client is turned away and that a fourth connects once an earlier client has left.